When printing without a printer to a PDF file the caller names, and that file already exists with a looser mode (for example readable by others), the new report should replace its contents and leave it readable and writable by the owner only. Reports can hold private data, so an existing file's mode must not decide who can read them.

The preview already writes to a caller-named file through SetPdfFile, but owner-only access is probably only ensured when the file is newly created, for instance through the umask or the mode given at creation. Neither affects a file that is already there, so an old report with mode 0604 would keep that mode after being overwritten. Narrowing the umask around the opening is also not a good way out, because the umask belongs to the whole process. The private-file tests show why: files that other threads create at the same time, such as a copy's worker or the database engine, must keep their usual modes. So I plan to set the permissions explicitly on the opened file right after opening it. That covers both a new file and one that already exists, and it leaves the umask alone.

The preview test should prepare a file named "named.pdf" that already holds "an older report" and has mode owner read/write plus other read. It then points SetPdfFile at it and presses print. It should check three things: no messages appear, the file now starts with "%PDF", and stat reports 0600. Afterwards it clears the name with an empty string, so the cases that follow still use the folder-based path.